When we copy an agent or plugin bundle out of a disk image or staging folder into its final place, the copy keeps whatever permission bits the source had. Only set-user-ID and set-group-ID are dropped. A bundle whose folders are 0777, whose files are 0666, or that carries sticky bits lands on disk exactly that way. The signature does not cover those modes, apart from the owner's executable bit. I want a way to ask the file manager's copy for installed modes instead: folders and executables 0755, all other files 0644, links kept as links. The ordinary copy should keep behaving as it does today.

Today copyItem keeps mode bits. The test copyFileKeepsBits checks that 0600, 0755, 0400 and even 0777 come through as they were, despite the umask, with only the set-ID bits stripped. copyTreeKeepsLinksAndBits relies on the same behaviour for whole trees. That is right for a general copy. It is wrong for an install, where the source is a mounted image or a staged bundle whose modes nobody vouches for. The signature covers the owner's executable bit and no other mode bit, so a verified bundle can still arrive group- or world-writable.

I will not change the default, because the keep-the-bits tests describe a real use. I also won't have each install caller walk the result and chmod it afterwards. That repeats a tree walk in every caller, and it leaves a window where the wide modes exist in place. So I am adding a copy mode that callers pass to copyItem, and the copy sets the final modes itself. The rule is simple. A directory gets 0755. A file gets 0755 if the owner's executable bit is set and 0644 otherwise. Sticky, set-user-ID and set-group-ID bits are never carried over.

There are a few edge cases. A 0100 run-only file must become 0755, and a 0400 read-only file must become 0644. A 0666 file and a sticky 01666 file both become 0644. A set-user-ID 04755 or 06777 tool becomes 0755. For trees, the source root may be 0700, a child folder 01777, and a nested folder 0500. The 0500 folder is not writable in the source, yet the copy must still fill its counterpart and finish it at 0755. Symlinks stay symlinks rather than being followed or chmodded. The content must come through byte for byte, including NUL bytes across several read buffers.

For the tests, I am turning copyFileKeepsBits into copyFileBits with an extra installed column. Each row copies the same source twice: once plainly, checking the kept bits, and once as installed, checking the normalized bits and the content. A new copyTreeAsInstalled builds a tree with the awkward modes above and a link. It then checks 0755 on every directory and the tool, 0644 on the data file, and that the link is still a link.

Elsewhere, the agent install from an attached image and the staged-bundle replacement probably need to switch to this mode. Their tests ("wide modes", "staged bundle with modes of its own") would then pin down the end-to-end result. I still need to look at how those callers invoke copyItem today.